A PNG we write keeps the options that reproduce the picture in its Comment, but a PPM written with -o loses them, so a PPM frame cannot be traced back to the command that made it. The PPM should carry the same reproducing text as a header comment after the magic number. Readers and tests must still parse the file, and the pixels must match the PNG.

Right now PpmEncoder takes only width and height, and ImageEncoder::Create drops the comment for PPM. Encode writes "P6\n%d %d\n255\n" through snprintf into a 64-byte buffer, and the header comment even says a PPM has no room for the text. PPM does allow "#" comments in the header, though. So I'll pass the comment through, keep it in a member, and build the header as a std::string, putting "# comment\n" right after "P6\n" when the text isn't empty. A PPM comment ends at the line break, so I'll replace '\n' and '\r' with spaces in the constructor. A fixed char buffer can't hold arbitrary option text, which is why I'm moving to std::string and dropping <cstdio>.

Tests that assumed a fixed header length will break. The closed-descriptors test and the interrupted-sequence test both compute file size from a literal header string. They should use a headerBytes value that ReadPpm measures with tellg instead. ReadPpm also has to skip whitespace and "#" lines between the header fields and collect the comment text without the "# ". The reproducible test should render each case to PPM as well. It should check that the file starts with exactly "P6\n# " + comment + "\n", that ReadPpm returns the same comment, and that the pixels equal the decoded PNG's.